The command-line tool's text handling only builds on POSIX systems. It uses the C locale API, nl_langinfo, iconv and strcasecmp directly, which blocks a Windows build. On Windows it also would not find a language: usually no LANG or LC_* variable is set there, and the system names its language with a hyphen, as in "fr-FR", which the current parsing does not recognise. The tool should build on both platforms and still write text in the terminal's character set. When no variable names a locale, it should speak the system's language, and it should accept hyphenated names like fr-FR.

Right now UseLanguageOfLocale calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It stores any character set other than UTF-8 or "ANSI_X3.4-1968" in a static localeCharset. The operator<< for QString then runs every string through iconv with //TRANSLIT. Characters with no form in that set become a question mark, and their UTF-8 continuation bytes are skipped. languageOfLocale cuts the locale at the first of "_.@" and compares the code with strcasecmp. All of that rests partly on POSIX-only headers: iconv.h, langinfo.h and strings.h. It is the main thing standing between this file and a Windows build.

I don't want to fill this file with #ifdef branches. Two seams fit better. TerminalText takes over finding the output character set and converting to it, with UseCharsetOfSystem and Write. SystemLanguage gives back the system's locale name. Each can have its own implementation per platform, and this file stays neutral. The operator<< becomes a call to TerminalText::Write with the UTF-8 bytes. The POSIX version of TerminalText has to keep today's rules exactly: UTF-8 and the plain C locale stay UTF-8, and unconvertible characters become '?'. That rule now lives in another file, so it still needs a careful look there. For the platform where variables carry the locale, SystemLanguage::LocaleName can just return an empty string.

The strcasecmp comparison is replaced with a case-insensitive QString compare against the QLatin1String of the language code. That removes strings.h and behaves the same for the ASCII codes in kLanguages. The cut set for the language code gains '-', so "fr-FR" reduces to "fr". That does no harm to POSIX names, which don't use a hyphen before the territory.

For the fallback, I put the system's name in the LANG slot only when LANG is not set, using the existing isSet check. LANGUAGE, LC_ALL and LC_MESSAGES keep their priority over it in LanguageOfEnvironment. This way an explicit LANG, including LANG=C, still wins, and a user who sets variables on Windows gets what they asked for. The returned std::string has to outlive the c_str() pointer passed to LanguageOfEnvironment. Keeping it as a local named `system` for the whole call handles that. Whether isSet treats an empty LANG as unset probably matters, since the system name then takes over. That seems right, because an empty variable names nothing.

Other files need the same kind of work. DeviceLog still uses open, write and fsync. SettingsSource reads stdin with ::read and EINTR handling, and decodes names with QFile::decodeName. Those move behind their own small helpers: an append-only file, a standard-input reader that reports interruption and error text, and ProcessStart::TextOfName. The source's location then comes from the file argument itself rather than from decoding the raw name again. The header comment on operator<< should now point to TerminalText, since the locale no longer defines the output set directly.

The tests should pin down hyphen handling through the environment, because that runs on every platform. Set LC_ALL empty and LANG=fr-FR, and expect the French "l'entrée standard" message. Clearing LC_ALL keeps an inherited setting from masking the case. The existing rows still need to pass unchanged: LANGUAGE ignored under LC_ALL=C, and pt_BR falling back to English. Those rows show the reordering of the fallback did not disturb priority.